Some lines in this header break the project's formatting style. The forward declarations of vxVector, vxMatrix and vxXform put the template header and the class name on a single line, and vx2XformLinear's operator* is a long one-line body. These should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the header forward-declares vxVector, vxMatrix and vxXform as one-liners of the form "template <int N> class ...". The composition operator on vx2XformLinear, which returns vx2XformLinear(xform_ * b.xform_), is written on one long line. The other files being reformatted at the same time wrap their long lines at roughly 100 columns and split multi-argument calls. My guess is that the project's formatter config always breaks after template declarations and caps line width, and these lines ignore both rules. So the job is purely about layout.

I'll split each template header from its class keyword and move the operator* body onto its own lines. Short one-line accessors such as xform() and operator== still fit, so I leave them alone. Behaviour must not change in any way. There is no logic to test here. The existing tests, such as the archive and frequency-buffer ones that compare vxXform<2> and vxVector<2> values, should still build and pass unchanged, and a formatter check run over the file should report nothing left to fix.